Undoing the first edit after opening a file throws away whatever changed between opening and that edit. A sounding picked from the plan view loses its selection, because undo goes back to the list as it was read. The first undo should give back the list as that edit found it, selection included. After that, a further undo should do nothing.

As I read it, UndoHistory::prepare keeps a copy of the list at opening, and the first undo probably falls back to that copy rather than to what the first push recorded. So changes made before the first edit, like flags set by a plan-view pick, are lost. The opening copy should not count as a state at all. count() stays at 0 after prepare, the first push records the list as the edit finds it, and undoing that edit restores exactly that. I won't patch the editor to reselect after undo, because the history itself holds the wrong state.

In a new UndoHistory test, I select two soundings after prepare and keep a copy. Then I push, delete one sounding and change another's Z, and undo. The list must equal the pre-edit copy. A second undo must return false and leave the list unchanged. I also want an editor-level check that a selection made from the plan view survives undoing a DeletePoint2Click, with deletedCount back to 0.